The Command and Response panes keep every line they are given, so a long serial session grows them without limit. Memory climbs and the Qt window gets slower to redraw. The panes should keep only their newest lines, and the headless front should still print each new pane line exactly once, including after a pane is cleared or its text is replaced. Headless users also want a --quiet mode that prints only the log events, not the pane traffic.

Today PanelPrinter::OnChange keeps, per pane, the number of lines already printed. It treats a pane that got shorter than that count as cleared and prints from the count to the end. That only works while panes only grow. Once the panel caps a pane and drops its oldest line on each append, the size stays at the cap, so the printer would see nothing new and go silent. A set-text of equal or greater length would also slip past the "got shorter" test. Comparing contents, as the Qt view used to do, is costly and gets confused by repeated lines. So I want the printer to rely on the panel's progress record instead: a reset count and the number of lines appended since the last reset, dropped ones included. If the reset count differs from what I stored, everything the pane holds is new. Otherwise the difference in appended lines, capped at the current line count, tells me how many of the newest lines to print. Lines already dropped before I was notified cannot be printed, and I accept that. After printing I store the current progress.

The constructor gains a printPanes switch that defaults to true. When it is false, pane changes are ignored and log events still print. The header needs the member and the new map type, and whatever parses --quiet probably has to pass the switch in; that still needs a look. Tests should check that appending past the cap keeps printing each line once, that clearing and then appending prints the new lines, that replaced text is printed whole, and that quiet mode prints log rows but no pane lines.